When a task that was already completed on an earlier day is tapped again, the "done earlier" toast text is built separately in the task list item, the four-quadrant page and the calendar tick. All three copies should give the same message from one place, so fixes to its wording apply everywhere.

Today TaskListItem::toggleDone builds its own toast when the task is completed and isBeforeCompleted. It takes the last entry of completedDates (or an empty string if there are none), puts tr("has_been") before it and tr("done2") after it, drops the empty parts, and joins the rest with spaces. Dropping the empty parts matters because English has no word before the date. FourQuadrantPage::onCheckPressed repeats the same code, and CalendarTick has a static doneEarlierText that does the same thing. I could have the list item call CalendarTick::doneEarlierText. But that would make widgets depend on a calendar helper for text that has nothing to do with calendars.

Instead I am moving the function into a shared presentation/widgets/task/done_earlier_text.h as a free doneEarlierText(const Task&). I am removing it from CalendarTick's header and source, and the calendar code and both widgets call the shared function. Callers of CalendarTick::doneEarlierText probably have to be updated, so I need to search for them. A test should pin down three cases: a language with both words; English, where "has_been" is empty and no leading space may appear; and a task with no completion dates.